The copy progress bar stays frozen during a copy. The executive keeps the progress row disabled so the user cannot drag it, and the pushed values never reach the bar. A disabled bar should still show its position, and limit and range handling should keep working.

UpdateProgress sets the buffered limit from the second value and takes the position from the low 16 bits. It then returns early if the bar's window is disabled or if the position has not changed. The executive deliberately keeps the CopyProgress row disabled so the user cannot drag it. Because of that, every update is dropped and the bar never moves. Enabling the window would fix the display but would also make the bar draggable, which is what the disabled state exists to prevent. So I only drop the IsWindowEnabled check and keep the "same position" shortcut. The disabled state governs input. It should not decide whether the value is shown.

Everything after the early return stays as it is. A limit that is neither 0 nor 0xFFFF and is below the position still holds the bar back. SetPos is still clamped to GetRangeMax, followed by an invalidate. I add a comment saying why a disabled bar is updated, so nobody puts the check back.

The test marks COPYPROGRESS disabled and pushes 42 with no high word. It should check that the window is still disabled, that the position is 42, and that the maximum stays 100. It then restores 50 before the existing limit check runs.